In FrmHelp's constructor, two TextBox pointers share one declaration while its comment describes only the title, so it reads ambiguously and the star placement differs from the neighbouring lines. The Keep helper also calls these pointers "members" though they are locals. The code should say clearly what each one is.

Today `helpText` and `programName` are declared in a single statement, with the star bound to each name, unlike `QPushButton* returnButton` just below. The trailing comment, "the title above the help text", sits on a line declaring both, so it is unclear which one is the title. I split them into one declaration per line in the `TextBox*` form and keep the comment beside `programName` only. I place it after `returnButton`, probably to follow the order in which the controls table uses them, though that still needs a look. Behaviour does not change. Each pointer still starts as nullptr, and the table cells still pass them to `Keep` by reference, so declaration order has no effect.

In the same spirit, `Keep` names its stored reference `m_member` and its comment speaks of "the member". The cells name local pointers, not class members, so I rename the field and parameters to "pointer" and reword the comment that explains why the constructor is not explicit. The type checking through `qobject_cast` stays as it is. No new test is needed. Whatever already checks that the help form's controls are found and typed should still pass unchanged.